On the order screen, the date field can still be half-typed when the user saves, and the order is then stored with whatever date the picker falls back to. Saving should go ahead only when the date shown is a complete, valid date. Otherwise nothing is saved and no order number is assigned, so no order is recorded with an unintended date.

Right now FOrden::valores builds the ordenes::Orden straight from DT->date(), and guardarfact_Click passes that to ordenes::guardar without checking. A plain QDateEdit answers date() even while the user is mid-edit, so a partial entry quietly becomes some other stored date. The other forms (factura3, Fpagarfacturas, Form5) are moving to the shared tav::widgets::DateBox, whose fecha() returns an optional that is empty when the shown date is not whole. I'll use the same approach here so every screen behaves alike, rather than writing a per-form validator around QDateEdit.

valores becomes std::optional<ordenes::Orden> and returns nullopt when fecha() is empty. guardarfact_Click then returns before guardar, so numero_ and Txt_numfact stay unchanged. The zero-total check still runs first. I'm probably assuming the widget itself tells the user what is wrong, since I add no message. The header declaration of valores and the construction of DT also need a look, and callers or tests that use valores() or DT->date() must unwrap the optional or read dateTime().date(). A test should type a partial date, click save, and confirm that no number is assigned and nothing is stored.